The JSON report of rendle-reduce is built whole in memory before anything is written. Long runs pay for that. Batch output of several field books also needs each report on one JSON Lines line naming its field book. The bytes must match what the report gives today.

Today JsonReport takes the sheet, run state, outcome, messages and optional checks and returns the whole object as a string. The implementation builds an nlohmann::json tree, for example ChecksJson, and serialises it. The entry point prints that string to std::cout. I want a writer that streams to an std::ostream as it goes, so I'm adding WriteJsonReport(out, …). I'm keeping JsonReport as a thin wrapper that returns the same object as a string, so existing callers and tests keep working. Both take an optional fieldBook pointer. When it is given, the object is one line of JSON Lines that names its source book. Callers that don't pass it are unchanged.

The main risk is byte drift. nlohmann sorts keys alphabetically and formats doubles in its own way. The streaming code has to emit members in that same sorted order, escape invalid UTF-8 the same way, and print numbers the same way. A test and the fuzzer should compare the streamed bytes against the old tree. They should cover random long runs, read failures and non-UTF-8 text.